When a LAN peer dies abruptly, with its connection reset and no goodbye, while we are still sending data to it, the session does not handle it cleanly. A send that finds the link broken part-way can touch the peer it has just dropped. What we want is for sending into a reset link to end that peer quietly: it is reported as Disconnected exactly as in other drop paths, later sends report failure, and nothing crashes or misbehaves. This matters because peers disappearing mid-stream is a normal event on a LAN.

The existing tests cover a peer that goes silent and is dropped by keep-alive, and a destroyed peer, but not one whose socket is reset while we actively write to it. In that case the write path is where the error surfaces. I suspect the send loop in sendDataToAllPeers, or the per-peer write beneath it, reacts to the socket error by tearing the peer down and then keeps using the peer or its socket afterwards, for example by continuing to iterate a container it just modified. The fix belongs in the session code: when a write finds the link broken, it should only mark the peer for removal or defer the teardown, let the current call unwind, and then report the disconnect through the usual delegate path. Using the keep-alive timeout for this is not acceptable, because that is slow and does not remove the hazard inside the send call.

A test needs a real reset rather than a clean close. A clean close can be seen as an orderly end of stream, which other code probably already handles. So the raw client first does the hello and ConnectRequest handshake, and B accepts it until it reports Connected for "424242". Then I set SO_LINGER with a zero timeout on the client's descriptor through setsockopt, which needs sys/socket.h, and abort the socket, which makes it send an RST. Next I keep calling sendDataToAllPeers with short waits, up to 50 rounds, until a call fails. That gives the OS time to deliver the reset, so a later write runs into it.

The test should pin down three things: the send loop must survive this, the delegate must receive Disconnected for "424242", and a send after that must return a non-ok result because no peers remain. Running it under a sanitizer would expose any use of the dropped peer.